Filling the party list and searching for a NIP both walk the whole party file. Every 1093-byte record is decoded in full, deleted ones included, and the walk cannot stop early once a match is found. On a large file this makes the list and the search slow for no benefit. The wanted outcome is that these passes do only the work they need, with results unchanged.

Today `PlikPodmiotow::kazdy` reads the file in blocks. It decodes every whole record, all eighteen texts and numbers, into one reused `TRekordPodmiotu` and hands each one to a void callback. The callers then throw away the deleted records by checking `TypPo` against `kDeleted`. The list filter reads only the NIP, name, town and street. The NIP search reads only the NIP and keeps walking after its first hit. So most of the decoding is wasted, and the search does not stop.

I give the record a bitmask of its parts, and `decode` gains an optional mask that defaults to all parts. Parts that are not named keep whatever the reused record held. A separate check reads the deleted flag from the type bytes alone, so the pass skips deleted records without decoding them. This replaces the local `typ` helper in the file class. `kazdy` becomes `zywe`, which takes a mask and a callback returning bool, so the NIP search can stop at its first match. The form declares `kPolaWiersza` next to `wpiszWiersz`, and that writer and the filters must read no other parts; I still need to check that they don't. `zgodnyNIP` walks both strings in step instead of building stripped copies, because it now runs for every party. The test should decode each part alone into a record pre-filled with markers and check that only that part changes. It should also check that naming every part once gives the full decode.